When the kernel answers a request with a packet of a kind the session does not know, the session skips it and keeps reading. If nothing follows the packet, the request waits for an answer that never comes. If an answer does follow, the session cannot tell whether it belongs to this request or the next one. Instead, the request should end at once with an error result, and the link should be closed. The user should get a single link-error message, and the palette should close. It must then be possible to attach a new kernel and carry on.

Today the session treats a packet of no known kind as a garbled answer that can be recovered from. The table of garbled answers has a row for "a packet of no known kind before the answer", which expects the result "1", one message, and the session still connected afterwards. That only works because an answer happens to follow. With the unknown packet alone, the read blocks. And when something does follow, the session cannot know it belongs to this request; it may be a late reply that would get attached to the next request. So I cannot keep the link in step after such a packet. The only sound response is to end the request and drop the link.

I'll take that row out of the garbled table and add a separate test. It runs two cases: the unknown packet alone, and the unknown packet followed by ReturnInteger(1). Both must behave the same. Simplify returns an "errN" node, the session is neither busy nor connected, the palette is closed, and exactly one message is posted, starting with KernelSession::kLinkErrorPrefix. LastError should be QKERR_UNKNOWN_PACKET, so the cause is specific rather than a generic failure.

Some edge cases need pinning. A second Simplify after the failure must also give "errN" without posting another message, since a closed link shouldn't nag. After draining the kernel's requests and closing its side, attaching a fresh PipeKernel through AttachLink must leave the session connected again, so a new kernel can be started. The process-level test that relies on the "garbage unknown-head" script also needs its expectation changed, from answering "5" and staying connected to giving "Error" and disconnecting.